The model that the map page is built from has several edge behaviours that no test pins down, and other parts of the converter are now getting "says what it says today" tests before further work on them. We want the map model covered the same way: what a held object's placement is, how a door button's link to its door appears among its properties, how a target that names no object is given, when an object carries a comment reason, and where problems from the object name list land and how they are marked. That way later changes cannot shift any of these without notice.

The map model tests all go through run_with_model, which reads the dump and always builds the object name list from the fixed names_text. That means no test can feed the model a list with its own problem, so nothing checks how list problems are marked or where they sit among the dump's problems. I will give run_with_model a second parameter for the list text, defaulting to names_text, so every existing call keeps working unchanged and a new test can append a word pair such as " KEY key_gold" to name a type twice.

The new test starts from small_dungeon. It gives the held key a sixth token, NORTH, and expects the key's placement to stay empty, because a held object stands nowhere. It checks that btn-1's properties read exactly "exvar[TVK_btn_1]={target=TVK_door_1}\n". It reruns the model with lever-1's TARGET=(door-1,gate) changed to TARGET=(nobody,gate). The lever should then still have two targets, with the first named "nobody" and no object behind it. Both replacements use fixed lengths, 16 and 20 characters, so they have to match the searched strings exactly. For every object, commented_reason should be empty exactly when commented is false, and a failure should print the object's id.

For problems, the test asserts there is at least one. It then expects the last problem to belong to ProblemFile::object_list at line 1 and the first to belong to ProblemFile::dump. This pins the current ordering: the dump's problems come first and the list's come after. The first-problem check relies on the dump producing at least one problem of its own, probably the one caused by the sixth token on a held line, or another one already in small_dungeon. That still needs a look, and if it fails, the assertion needs another anchor rather than a change to the code. These are characterization checks, so the model code itself should not need to change.